After opener's 1NT rebid (1C-1S-1NT or 1D-1S-1NT), responder's support logic misjudges two bids. Going back to opener's minor at the two level, or rebidding responder's own suit at the two level, should be to play and limited below an invitation. Good hands should not stop there. A jump to 4C should be barely acceptable, because it gives up 3NT for nothing.

The support scoring, ScoreSupport, is the rule that prices responder's rebids. As far as I can tell, after 1C-1S-1NT it does not cap what 2C or a 2S rebid shows. That lets a 12-HCP hand with five clubs sign off in 2C, and lets eight solid spades with 15 points settle for 2S. It probably also treats 4C as an ordinary raise when it should be a poor alternative to 3NT.

The fix is to make opener's 1NT rebid a context in which these two-level returns are non-forcing signoffs. Their MaxPts should be InviteNeed - 1, so the limit follows the card's own invitation threshold rather than a hard-coded number. 4C should drop to a last-resort score of 1. I will keep the game-range case well defined: with PartnershipMax under 33 no slam question arises, so this is only a partscore-versus-game choice.

The test should cover both cases. The minor return checks 2C's MaxPts, checks that 4C scores exactly 1, and checks that the chooser avoids 2C. The own-suit rebid checks 2S's MaxPts and checks that 2S scores negative with the strong spade hand. I need to check that the other responses and the opener-rebid tests still hold.